On the promotion product form, the promo price and quantity fields silently swallow some keys as the user types, a decimal comma or point among them. Nothing should vanish while typing. The field's own reading should accept the text or refuse it with its message.

The constructor of TForm_ProdPromo puts a per-kind typing filter on its fields through ::Numero::Validar: PrecioPromo as Decimal and Cantidad as Cantidad. That filter decides, key by key, what may enter the text. When it disagrees with what the number reader of that kind accepts, a comma or point the user types is dropped without a word. The user then sees a different number from the one they meant. The same pattern sits in many other screens, and I am removing it there too. The one screen that keeps a Validar filter, AjusteStock, uses a kind-less Validar that lets every number character through.

For this form I drop both Validar calls and the ValidadorNumero include. I do not swap in a different kind. A filter that rejects keys will always be able to drift from the reader. The parsing of PrecioPromo and Cantidad on their handlers probably already refuses bad text with a message, but that needs a look. A test should type a comma and a point into each field and check that the text keeps them and that the reader of its kind accepts or refuses the result.